With the keyboard alone, holding Alt while pressing another key misbehaves. In the grid, Alt+L types the letter L as if Alt were not held. When Alt is let go before the other key, as fingers often do, the menus open as though Alt had been pressed alone. The same happens on "Conferma" with Alt+Space. Alt pressed and let go alone should still open the menus from any control. Alt with another key should never open them, and should not count as play in the grid.

Right now GameWindow tracks `altAlone_` in its own keyPressEvent and keyReleaseEvent, so it only sees keys that the focused control leaves unhandled. An Alt press reaches the window and sets the flag. The next key, say L on the grid or Space on the confirm button, is probably taken by that control and never gets to the window, so the flag stays set. When Alt is released first, the release reaches the window and opens the menus. GridBox::keyPressEvent also never looks at modifiers, so Alt+L is read as the letter.

I'd rather not make every control pass Alt chords up to the window. I'll install an application-wide event filter on GameWindow instead. It sees every KeyPress, ShortcutOverride and KeyRelease at each step of propagation. Any key other than Alt clears the flag. A non-auto-repeat Alt press sets it, but only while the menu bar doesn't have focus, so Alt doesn't reopen the menus while they're already open. Because the same release is seen at each step up the widget chain, the first widget in this window's chain opens the menus, and the flag is then cleared so later steps do nothing. In GridBox, any key with Alt, Ctrl or Meta held goes to QFrame::keyPressEvent instead of being treated as play.

The keyboard-only level test should pin this down with a helper that presses a key with Alt, releases Alt, then releases the key. On the grid, Alt+L must leave the cursor at {2, 3} and focus on the grid. Alt alone must still make the quit action the active menu action, and Escape must return focus to the grid. Down clues should be confirmed with Alt+Space on "Conferma": the button still takes the Space, focus returns to the grid, and no menu opens.